Saving a PNG picture today writes straight into the target file. If the program crashes, is killed, or the disk fills up partway through, the player is left with a truncated or corrupt PNG where a good file used to be, or where a complete one was expected. Picture writes should be all-or-nothing, like the game's other crash-safe file writes: after any failure, the file on disk is either the previous version or the complete new image, never half of one.

WritePng currently opens the path with fopen in "wb" mode, which truncates any existing file at once. It hands the FILE to libpng through png_init_io and streams rows into it. Any failure mid-way, whether a libpng longjmp, a write error or the process dying, leaves a partial file behind. On the longjmp path the code only destroys the write struct, closes the handle and throws. The project already has a crash-safe writer behind store/atomic_write.h, WriteFileAtomically, which writes a temporary file and renames it over the target. PNG output should go through it too, instead of getting its own temp-and-rename logic here.

WriteFileAtomically takes a whole byte buffer, so I'll encode the image into memory first. libpng supports this through png_set_write_fn with a custom write callback that appends to a Bytes vector, plus a flush callback that does nothing. I'll move the encoding into a helper, EncodePng, in an anonymous namespace that returns the bytes. The public WritePng then just calls WriteFileAtomically on the result. The setjmp error path no longer has a file to close. Its message should talk about making the image rather than writing the file, since file errors now come from the atomic writer. Since the image is encoded into memory before anything is written, a bad encode never touches the disk at all. The pictures are small 24-bit images, so holding one fully in memory is fine. The Surface overload probably forwards to this WritePng and needs no change, though I should check.

A test should confirm that the written file decodes back to the same pixels. It should also force an encoding failure and check that a file already at the path is left unchanged. Finally, it should check that a successful write leaves no temporary files in the folder.